On this branch, KESTRO_WIRALUNDE::create_data_groups does nothing except raise the error "is not built on this branch". Any assembler DATA element that reaches it stops the build, so no iblock groups get made for sections such as IO, CORE, PR or ASIC. It needs to actually build the blocks for each INFO of a DATA element: put each sector on a CNOC channel and DC thread when the grouping style calls for it, and record the channel direction and sequence on the INFO. It also needs to produce whole-frame or PR/ASIC active-frame data according to the section and data type.

Right now create_data_groups takes a KESTRO_CNT_SECTOR_INFO, the DATA element, the array parameters, the settings, the block group and an element cursor. It ignores all of them and calls KESTRO_ERROR. Everything around it is already here: get_sector_grouping_style, is_cnoc_style, get_group_order_and_direction, get_index_in_group, create_block_data, set_generated_frame_range and create_pr_frame_data. So the gap is this one body. I need to resolve each INFO to a sector, order the INFOs, make an array per INFO on the right DC thread, and then emit the frame data.

The grouping style decides the ordering. For the CNOC styles (5 through 8) I first resolve every INFO's sector and collect their positions. I pass that list to get_group_order_and_direction, with four channels for style 5 and one otherwise. I expect two rows back, each as long as the group: the order and the channel. I check that shape rather than trusting it. Style 1 must have exactly one INFO, and any other style must be 2. Resolving an INFO has to happen twice, once during planning and once in the main loop. So I'll add a small helper, locate_sector, that checks the address form with check_address_xy, sets the database's current sector for the CNT and returns it. I considered caching the sectors from the planning pass. I'd rather re-locate each time, because get_xy_address_info also moves the database's current sector and CNT state, and the later checks compare against that state.

Channels map to direction enums WEST, EAST, TEST_WEST and TEST_EAST. The DC thread is the channel modulo 2, which puts channels 0 and 2 on DC0 and channels 1 and 3 on DC1. A table lookup with a bounds check covers the direction, so a channel past CNOC_CHANNELS fails loudly instead of reading out of range. Non-CNOC styles leave the channel at 0, so they get WEST and DC0. Each INFO gets cnoc_dir and group_sector_sequence written on it.

The frame data splits into two kinds. IO, CORE, HPIO, DCIO, HPS and TEST always use whole frames. PR uses whole frames only when pr_mode is NONE, and ASIC only for REGSCAN data. The whole-frame path requires bitline_opcode to be invalid and calls set_generated_frame_range. The remaining PR and ASIC cases handle CRAM and ERAM through create_pr_frame_data; ERAM always uses LUT2_A, and CRAM uses the DATA's own opcode. Any other section and data-type pair is an error that names both. The progress message suffix "(DC n CNOC n)" should exist only while create_block_data runs and the array is added. A small scope guard that clears it in its destructor keeps it from leaking into later messages, even if the call throws.

There are a few edge cases. The first sector's type name must not be empty. The sector type index must be below the CNT's type count. The current CNT in the database must match m_cnt_name and cnt_sector_info. After the loop I run the group planner again on the sectors as actually processed, so that any disagreement with the first plan surfaces there. An empty info list skips that second call. Whether create_pr_frame_data and the pr_sector_counts array behave as I expect across calls still needs a look.

Tests should cover several things. A style-5 DATA with four sectors should send channels 0 and 2 to thread 0 and channels 1 and 3 to thread 1, with the right cnoc_dir values. Style 1 with two INFOs should fail. A PR element with pr_mode NONE should take the whole-frame path. ASIC CRAM should take the PR-frame path with the data's opcode, and ERAM should use LUT2_A. An unknown section should raise the error. The message suffix should be empty after each block.